Loading and saving the settings file is fragile in a few places. If something other than a regular file appears at the configuration path, start-up can hang on it. A huge or hostile file with millions of short lines uses far more memory than the file itself. When saving, the temporary file descriptor can leak into a browser the program launches, an interrupted flush counts as a failure, and a power cut right after the rename can still lose it. Loading should stay bounded and never block. A save should leave either the old file or the new one.

Today `LoadConfiguration` calls `isRegularFile`, which runs `stat` on the path, and then `readWholeFile`, which reopens the path with an `ifstream`. Those are two separate lookups of the same name. If a FIFO replaces the file between them, the open blocks until a writer shows up, and start-up stalls. After reading, `splitLines` builds a vector with one `string_view` per line. Then `firstValues` fills an `unordered_map` with every `key=value`-style line, including keys we never use. So a file of millions of tiny lines costs a vector entry and possibly a hash node per line, on top of the bytes themselves.

On the load side, I will open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I actually hold. A FIFO opened that way does not block, and anything that is not `S_ISREG` is rejected before any read. For a regular file, `O_NONBLOCK` changes nothing. I reserve `st_size` and read in a fixed stack buffer, retrying on `EINTR`, with a short read of zero meaning end of file. The descriptor is closed on every path.

For parsing, I replace the line vector with a visitor, `forEachLine`, that hands out views and stops when the callback returns false. The splitting rules must not change: LF, CRLF and a lone CR each end a line, and a trailing terminator opens no extra line. Instead of a map keyed by arbitrary strings, values land in a fixed array indexed by position in `kFields`. Unknown keys are simply skipped. The first line carrying a key still wins, because a slot is filled only while it is empty. Once every field is found, scanning stops, so trailing junk costs nothing. A linear `fieldIndex` lookup is fine for a table this small, and it probably relies on keys in `kFields` being unique.

One edge case is the empty file. The old check was `lines.empty()`, and non-empty content always yields at least one line (a lone "\n" gives one empty line). So `content.empty()` is the same condition, and an empty file still returns false without clamping. The per-field loop keeps its behaviour: a missing key clears `allFound`, present ones go through `readField`, and `ClampToRanges` still runs at the end.

On save, `mkstemp` becomes `mkostemp` with `O_CLOEXEC`, so a browser we spawn concurrently cannot inherit the temporary descriptor. `fsync` gets an `EINTR` retry, since a signal should not turn a good write into a failed save. After a successful rename I flush the parent directory (or "." when the path has none) so the rename itself survives a power cut. Some file systems refuse a directory flush, and the rename is already done, so that step is best effort and does not affect the return value. On any earlier failure the temporary is unlinked and false is returned, as before.

Tests should pin down the behaviour under faults, probably with a fixture that forks a child under a small `RLIMIT_FSIZE`, with and without `SIGXFSZ` ignored. A save that runs out of room must leave the previous custom settings intact and leave no stray temporary entry in the directory. A read-only or immutable directory must leave the old file whole. A very large file built by repeating lines must still load its first values. A FIFO or directory at the path must make start-up fall back to the defaults without hanging.